The login check leaves the typed password behind in freed memory, because several copies of it are made and none is cleared. A damaged store that names a huge hash cost can also freeze the login for minutes. Copies should be wiped, and such stores should be reported as read errors.

Today Normalizza builds its result through Testo::Maiuscole and then Testo::Rifila, which probably leaves intermediate copies of the text. VerificaHash turns the normalised text into a UTF-8 byte array and lets it go uncleared. The form also trims a full copy of the field on every key. Separately, crypto_pwhash_str_verify pays whatever memory and passes the stored hash asks for. The needs_rehash call only catches malformed hashes; it does not cap cost. So I will read m, t and p from the hash text with a regular expression before any hashing. Anything above the MODERATE limits, or with a lane count other than one, becomes ErroreLettura. A static_assert checks that the INTERACTIVE cost the program writes stays under those caps.

For the copies, Normalizza will write into one fresh buffer, and a scope guard will zero the UTF-8 bytes. I will also expose a Cancella(QString) that writes zeros through the shared buffer, so the field's own text is cleared as well. It must skip empty text and buffers that are not mutable, such as literals in read-only memory. The password form will clear its field on open, close and resume, and will test emptiness through Rifilato views instead of copies. Tests should check that an oversized m or t, and a p of 2, return ErroreLettura without hashing. They should also check that a copy sharing a wiped buffer reads as zeros, and that wiping a literal is harmless.